The file-reading layer still offers two ways to read a document as UTF-16 text: one as lines, one normalized for the tokenizer. Both stream the file through the document decoder in chunks. Document loading now goes through the file's bytes, and the tokenizer decodes those bytes itself, so these text readers and the decoder modes behind them are probably dead weight. I want them gone. The byte readers must keep their current behaviour and their error messages: open failures, read failures, empty named pipes, the size limit, and pipes that never end.

Today readTextFile and readNormalizedTextFile both call a helper, readInto. It opens the file and hints sequential access with posix_fadvise. It builds a DocumentDecoder in either the Lines or the Normalized form, with a size hint of the smaller of the file size and the limit. Then it reads pieces until the decoder stops wanting more. Each read asks for at most one byte past the remaining room, so crossing sizeLimit is detected and reported through fileTooLargeError. A regular file gets a piece no larger than its size plus one. Alongside this, readFileBytes and mapFileBytes already load or map the raw bytes with the same open, read and size-limit errors. HtmlTokenizer::fromDocumentBytes feeds those bytes to a DocumentDecoder built with Form::Units. That is probably the only decoder form still in use. I still need to search the project to confirm nothing else calls the two text readers or the other forms.

Keeping the streaming path means keeping two decoder forms and a chunked read loop that only the tests exercise. The cleaner outcome is to delete readInto and both text readers, with their declarations, and the includes of the decoder header and <vector> in the reader. The decoder then has one form left, so its constructor takes only the size hint, and the tokenizer call becomes DocumentDecoder(bytes.size()). I could keep the Form enum with a single value, but a parameter with one legal value is noise. Dropping it makes clear there is only one kind of decoding.

The tests need the most care. ReadsFilesInChunks compares against referenceDocumentText and referenceTokenizerText across chunk sizes. It tests nothing that remains, so it goes, along with the DocumentCases and Encoding includes. Whether those reference helpers still have other users needs a look. Several error checks ran only through the text readers, and I don't want to lose that coverage. The directory case, which expects the "kann nicht geöffnet werden" message with EISDIR, should move to readFileBytes. The /proc/self/mem case, which expects the "kann nicht gelesen werden" message with EIO, should also check readFileBytes alongside mapFileBytes. The missing-file case already covers both byte readers.

In the named-pipe test, the text readers expected an empty string and a single space. Now only mapFileBytes returning empty bytes remains, which still pins that a pipe with no writer reads as an empty document. In the size-limit test, the 1024-byte file had text lengths of 1026 units. Those assertions go; the byte readers must still return exactly 1024 bytes for it. For the 1025-byte file, the chunked loop over chunk sizes 100 and 1 << 20 goes. The byte readers' tooLarge checks stay.

The endless-pipe part drops its inner loop over whole versus text reading and always calls readFileBytes with a 1 MiB limit. Both starts stay: growing "<p>abc" text, and a UTF-8 mark followed by NUL bytes. The comment said the second one "grows nothing but would be read for ever". That described the decoder's output staying small, which no longer applies, so I'll trim it to just describe the input. The case is still worth keeping, because the byte reader must stop at the limit whatever the content. The writer thread, the closing of the read end and the join stay as they are, and SIGPIPE stays ignored so the writer ends cleanly.

Finally, the check that fileTooLargeError at documentSizeLimit reads "ist größer als 2 GiB" is unaffected and stays. After the edit, the build should fail loudly if any caller of the removed readers or of the decoder's old constructor remains. That is the check I rely on beyond the tests.